When the session ends or the program gets SIGTERM or SIGINT, wexfold dies without running its exit routine. The site list is not saved, and the exit log lines and update.date are not written. A system termination should run the same exit work as a confirmed quit, just without asking the user first.

Right now `OnCancel` does everything in one body. It asks the "Exit Warning" question with `Ask`, stops `animationTimer_`, releases the workers, calls `log_.ExitLogging()` and `SaveUpdateRecord(update_)`, then emits `finished` and returns true. None of that can run without the question in front of it. So a signal-driven shutdown cannot reuse it, because the user would be asked a question while the session is ending. I'm moving everything after the question into a public `ExitSteps()`. `OnCancel` keeps the question, calls `ExitSteps`, and returns true. I am not duplicating the save and log calls in the app code, because two copies of the exit order would drift apart. The existing comment about releasing workers before writing stays with the steps it describes.

On the app side, a signal handler can only set a `sig_atomic_t` flag. A `QTimer` polling on the GUI thread then calls `ExitSteps`, so nothing Qt-related runs inside the handler. The flag is cleared before the call, so a repeated signal does not run the steps twice on the next tick. The header comments need updating as well. A test should check that `ExitSteps` writes the site list, the exit lines and update.date, and emits `finished`, all without prompting.